When child links point at relocated folders outside the tree, each such folder is read as a tree of its own with the walk's full limits again. A crafted or damaged image with many such links can make one walk read far more entries and directory bytes than its limits allow. The limits should cover the whole walk, and the user should be told where reading stopped.

Today, after Fill(0), the builder loops over foreign_ and calls reader_->ReadTreeFrom for each relocated folder using reader_->Limits as it stands. Each of those reads therefore gets the whole MaxEntries and MaxDirectoryBytes budget again. The total work grows with the number of child links rather than staying within the limits. I will save the original limits and, before each foreign read, narrow them to what is left. For entries, that is MaxEntries minus the size of out_.Entries, which already includes the main tree. For bytes, it is MaxDirectoryBytes minus a running tally. The tally sums DataLength over the directory nodes of each subtree that were actually entered, so those marked NotEntered are skipped.

I check the remainder before subtracting, using >=, so the unsigned values cannot wrap. When the budget is spent, I add a message at that folder's position saying the remaining relocated folders are not read, and then stop. The original limits must be restored after the loop. If foreign_ is empty I return early and leave them alone. I will also drop the empty public: section. A test should use many child links whose folders together pass the limits. It should check that the walk stops with that message, stays within MaxEntries, and leaves reader_->Limits unchanged afterwards.